The native editor still shows the widget sampler as its only child until the real face is ready, and the sampler tests, the paint bench and the review images all reach the sampler by creating the editor and casting its first child. That blocks the editor from hosting the face. I want the sampler to stand on its own: built straight from the processor, drawn through the editor's look-and-feel, at the same 1060 × 757 design size. The tests and the bench should keep checking the same things, and the editor should be free to show the face.

Today every sampler test calls processor.createEditor() and reaches the sampler through a dynamic_cast of getChildComponent(0), and the first asserts that the editor's bounds are 0, 0, 1060, 757. The look-and-feel check reads editor->getLookAndFeel() and expects a MariveltLookAndFeel. The repaint counter hooks the whole editor, and the reference snapshot is taken of the editor's local bounds. The paint bench does the same cast and paints the editor. All of this assumes the editor's first child is the sampler. That stops being true once the editor hosts the face, and the cast would then fail.

I'm making the sampler self-contained instead of keeping a special mode in the editor. Building a real editor just to reach the sampler drags editor state into the tests. So the sampler holds its own MariveltLookAndFeel and sets it on itself in the constructor, which lets every descendant inherit it as before. The member has to be declared before the sections, knobs and other widget vectors so that it is destroyed after them. The destructor calls setLookAndFeel(nullptr) so nothing still points at it while it is torn down. The constructor already calls setSize with designWidth and designHeight, so the bounds assertion can move to the sampler unchanged. The header comment should stop saying the editor shows the sampler. With the editor gone from these paths, the sampler and the bench include their own editor_native headers by full path. The build targets that compile them probably need adjusting, and I still need to look at those.

In the tests, a local mvlt::WidgetSampler sampler(processor) replaces the editor and the samplerOf helper. The look-and-feel walk, driveSamplerShowcase, countRepaints and createComponentSnapshot all take the sampler directly. Repaints are now counted on the sampler rather than on the editor around it, so anything the editor itself painted is no longer in the count. The snapshot covers only the sampler. It should still match widget-sampler.png because the sizes agree, but I'll confirm that against the reference.

The tests should keep pinning three things. Every widget resolves to a MariveltLookAndFeel from the standalone sampler. An idle sampler repaints nothing after the showcase is driven. The render stays within tolerance of the reviewed reference image. The bench creates the sampler with make_unique, paints it, and resets it before returning. That keeps the same teardown order as before.